Our test helpers carry two separate fixtures that each make a throwaway folder, move into it and clean it up afterwards. The launch tests keep their own copy, which duplicates the platform one and uses the same class name, so the two cannot live side by side in one test build. I want a single shared temporary-folder fixture that the launch, catalogue, UI and switch-string tests all build on, with the folder prefix no longer tied to the platform tests.

The launch fixture today derives straight from the gtest base. Its SetUp picks a random folder under the temp directory named "valmerin-launch-" plus two random numbers, creates it, saves the current path and moves into it. TearDown moves back and removes the folder, ignoring errors. It also has its own WriteBytes and ReadBytes built on raw streams. The fixture in platform/temp_folder.h does the same setup and teardown, so the two copies can drift apart. Both are called TempFolderTest, and the launch one sits in valmerin::testing, which probably clashes once both headers are included together.

I'll include the shared header and make the launch fixture a subclass of it. To avoid the name clash I'll call it LaunchFolderTest, drop its own SetUp, TearDown, root_ and previous_, and build MakeFolder on Root(). WriteBytes and ReadBytes stay, because many tests call them, but they become thin wrappers over the shared Put and Get and take filesystem paths. Existing calls that pass plain strings, such as "Cartelle.cfg" or folder text plus a file name, still convert. Since the shared header now serves every suite, its folder prefix changes from "valmerin-platform-" to the neutral "valmerin-test-".

Every subclass and alias has to switch to LaunchFolderTest: the demo catalogue, UI, switch-string, Windows launch and game launch tests. Any test body that reads root_ directly has to use Root() instead, since root_ is probably not reachable from subclasses any more. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture still runs each test inside its own folder and restores the working directory afterwards.